The line voting that proposes mirror-axis candidates always lets at most 900 edge points vote, and that cap is fixed inside the voting code. We are about to search windows cut from a finer working picture as well as whole pictures, and those callers need to choose how many edge points vote. The existing callers must behave exactly as before, with 900 as the default. Choosing the strongest voters should also stop costing a full sort of every edge point, because voting will now run many times per picture.

Today TakeVoters collects edge points. These are local maxima of gradient magnitude along the gradient that reach at least minVoterGradient. It sorts all of them by magnitude, strongest first, with ties going to the lower pixel index. It keeps the first maxVoters, a file-local constant of 900, and then re-sorts the survivors by index. VoteCandidateLines has no way to change the cap. Window searches over crops made by CutWorkingPicture probably want a different budget, so the cap has to become a parameter.

I'll give TakeVoters and VoteCandidateLines a maxVoters argument. I'll move the number to the header as defaultVoters = 900 and make it the default argument, so current callers keep their behaviour. The comment about 900 points making 400k pairs goes to the header along with the number. A caller-chosen cap means any budget object can pass it straight through. The alternative, a second global or a separate function for windows, would split the voting path.

The full sort only serves to find the top maxVoters, and the order is thrown away by the later sort by index. So I'll use nth_element with the same comparator, and only when found has more than maxVoters entries. The comparator is a strict total order: magnitude descending, then index ascending, and indices are distinct. That means the chosen set is the same as the sort would give, even when magnitudes tie at the cut, and the final index sort makes the order identical too. When found.size() is at most maxVoters, nothing is trimmed, which also avoids indexing past the end. I'll make the same change in TakeMatchSamples for consistency. A zero or negative maxVoters is not guarded against. I'll need to check that callers never pass one, or clamp it.

A test should check that VoteCandidateLines with the default gives the same lines and strengths as before on a fixed picture. It should also check that an explicit 900 matches the default. Finally, on a picture with many tied gradient magnitudes, the selected voters should be the same set the old sort-and-truncate chose, including at a small cap.